Tests switch off the main frame's start-up timers through a process-wide static, and they swap in the update and second-instance checks through global setters that must be restored afterwards. That state leaks between tests and frames. Each frame should carry its own timer setting and its own start-up checks, so tests can configure one frame without touching globals.

Right now CMainFrame::s_bRealTimers is a static that the timer handler reads, and test mains set it to false for the whole run. The start-up checks come from process-wide setters such as startup::SetUpdateCheckRunner and SetInstanceCheck. Tests have to save and restore the previous value by hand, and a forgotten restore leaks into the next test. I am turning the static into a per-frame member, m_bRealTimers, defaulting to true. I am also giving the frame its own startup::StartupChecks. In OnTimerStartup, for TIMER_STARTUP_CHECKS, the StartupViewHooks get built from that member, so the checks come from the frame and not from globals.

The static's definition goes away. The test mains stop assigning it. CreateMainWindow copies a realTimers choice from its parts onto the new frame, probably so the window is set up before any timer can fire. Tests then set m_startupChecks.updateCheck on the frame inside Start(), right after CreateMainWindow, and anotherInstance after Start(). A test should confirm that a stubbed anotherInstance still leads to a second-instance run with no message box and the autosave timer stopped.